Once Add is pressed there is no way back: Cancel stays disabled, so an addition started by mistake can only be saved or left pending. Cancel should be available while adding, and giving up an addition should leave the list selection on the record that comes back into view, so that a following Delete removes the right entry. Deleting a record that has no name currently leaves the count wrong and skips the usual tidy-up. A failed re-read after Delete or Cancel is silently ignored. Focus also stays on read-only boxes after Save, Cancel or Delete.

In cmdAdd_Click, cmdCancel sits in the same group as Delete, Modify and Add that gets switched off, while cmdCancel_Click already has a branch for a pending addition: it removes the new record, returns to BookmarkBeforeAdd and re-enables Add and Delete. That branch cannot be reached from the button while Cancel is disabled. I'll enable Cancel next to Save, with a comment saying why.

Once that branch can run, it leaves a problem. It re-enables Delete for the record now shown, but the list selection stays wherever it was. cmdDelete_Click removes the selected entry, so it could remove the wrong name or none at all. I'll call selectEntryOfShownRecord from that branch so the list follows the record. The same branch re-reads with resumeNext, which swallows failures. I'll use runReported there, and for the re-read in cmdDelete_Click, so a failure reaches the user the way other store errors do. After a failed report the program carries on.

cmdDelete_Click has its own bug. When selectedRow() is below zero, which happens for a record without a name because it has no entry, it returns straight after the delete. The record was counted, so the count stays too high, the colours aren't reset, there's no refresh, and Modify and Delete stay enabled for a record that no longer exists. The right fix is to skip only removeSelectedEntry when nothing is selected and run the rest every time.

The remaining pieces are small. The store write in cmdSave_Click gets a WaitCursor inside the runReported lambda, so the cursor comes back even if the write throws. After Save, after cancelling an edit or an addition, and after Delete, focus moves to cmdAdd because the text boxes are locked again. Tests should pin down that Cancel is enabled and Add, Delete and Modify are disabled straight after Add. They should check that focus lands on cmdAdd after Save. The cancel-asked test should run for additions as well as edits, so that answering No or Cancel keeps the change. Another test should check that a failing re-read after Delete is reported and the window stays usable.